On the GEQ edit pane, the band faders show only their knob. A knob that sits on a console fader is marked. The sub display under each fader does not say which band it is, and it shows nothing when the fader gets focus. Wanted: each band fader's sub display names its band. When a fader settles as the focused cursor of the active window, its band's gain appears there. Quick focus hand-offs, such as a burst of band moves sweeping across faders, should not flicker the display. This lets users see where they are and what the band is set to.

Today CFxEditPaneGeqFader derives from CLCDCrsFaderGEqVM and CUIGeqOnFaderListener. It overrides DrawKnobAt to paint a bar on the knob when IsBandOnConsoleFader is true. That check asks the parent holder whether the band, taken from the control id, is on a console fader. Nothing labels the sub display. Nothing reacts to focus. The holder's ReadProperties only calls BindConsoleFaders after the base read.

I want the focus and display logic in a shared fader base, CLCDCrsFaderEditGeq, so other GEQ edit panes can reuse it. IsBandOnConsoleFader becomes a virtual there that returns false. The holder-backed fader keeps its existing lookup as an override, and the knob drawing moves to the base. For focus I don't want to redraw immediately in OnStateChanged. Each band move in a burst would push the gain out. Instead OnStateChanged sets a pending flag when the highlight state becomes kFocused and clears it otherwise. The fader also becomes a CHMIPeriodical armed at 100 ms in its constructor. OnPeriodic clears the flag and calls ForwardTargetToHolder. A fader that gains and loses focus between ticks therefore shows nothing, because losing focus clears the flag. I need to check that ForwardTargetToHolder really drives the gain onto the sub display. I also need to check that the periodical only runs for the active window, as the comment assumes.

For labels, the holder gets LabelBandFaders. It walks its children, casts each to the new base and calls InitSubDispLabel with GeqBandLabel of the control id. It runs before BindConsoleFaders in ReadProperties. Children without a control are skipped. Tests should pin down three things. Each fader's label must match its band. Focus followed by one tick must forward exactly once. Focus that leaves before the tick must forward nothing.